Calling KVNetReqRecordData from inside the playback's data callback should fail at once and return 0, as a reposition from there already does, instead of trying to take the data lock that this thread already holds. Also, a reposition should send the request type that fits the stream's mode (playback or capture), whichever entry point the caller used.

Today ReqData does a try_lock on dataMu_. The data callback already holds that mutex, so a try_lock from it is undefined behaviour for a std::mutex. I want ReqData to return false when OnOwnThread() is true. RecvStream also calls ReqData at opening, and it runs on that same thread, so the same check would block the opening's request. I am moving the real work into a private AskIfIdle, which RecvStream calls directly. Reposition currently takes the type from the caller, so KVNetReposIFrameData sends 405 even on a playback stream. Instead, Reposition will derive it: kControl when a backward code is given, otherwise kReposCapture or kReposPlay from mode_. The wrappers just pass the code or 0.

The callback test should also call KVNetReqRecordData and expect 0. Player::self must become atomic because the callback reads it while the test thread sets it.